When a new Start is begun from a window that already shows a configured panel, the new job inherits that panel's records, accessory slots, options and choice flags. The wanted behaviour is that it begins clean, as if the program had just started. A Start that is cancelled, including one where an accessories-only start ends up with its accessories cleared, should leave the previous job completely untouched, its unsaved-work flag included.

Today StartButtonClick opens the type dialog, and its button goes straight into the infill selection or DoplnkyAUmisteni with whatever the previous panel left in Session. On cancel it relies on TVTyp::Zavri to undo what the type dialog itself changed. That does not cover changes made by the follow-on dialogs, such as cleared accessories or an apEdited flag that got set. I move the field resets from VolbaVytvor into a shared novePolozky and add StartBezPredchozihoPanelu. It runs that reset, then VolbaZrusVse, then clears DoplnkyVybrany and SMadlo. It keeps the job type and family flags the type dialog chose.

I call it inside the continuation, just before the next dialog, so a user who cancels the type dialog itself changes nothing. For rollback I snapshot the whole Session before the dialog and assign it back on any result other than IDOK. Undoing field by field would keep missing things. I still need to check that Session copies cheaply and has no pointers shared with the window. Tests should cover two cases. First, a cancelled accessories-only start restores DoplnkyVybrany and apEdited. Second, a confirmed start shows no records from the previous panel.